The sources don't match the project's formatter style, so every run of the formatter produces unrelated churn in reviews. Test files list their own header after gtest and the harness includes instead of putting it first. Long lines are wrapped at a narrower width than the configured limit. Table-like initializer lists in the tests have misaligned columns. Please bring the code into line with the formatter so that later changes show only real edits. No behaviour should change.

In the request-frame tests, the header under test, protocol/request_frames.h, sits among the other project includes after gtest. The formatter's include ordering wants the main header first, on its own, followed by a blank line. The two case tables in the coil and integer write tests also don't match its alignment. The coil table is four cells per row with uneven padding. The integer table crams two rows of four pairs, and at the current limit that has to reflow into three-per-row aligned columns. The coil loop's one-line body runs past the column limit, so it breaks onto its own line after the for.

I'm running the formatter rather than hand-editing because other files have the same drift. The value test's include order and text table are off. MBData::Init's signature and the GetData ParseReply call are wrapped too narrowly. The short switch cases in GetData would collapse onto one line. The window tools test has its Qt includes ordered oddly. Fixing only this file would leave the next formatting pass noisy.

The things to watch are that no test data changes, only whitespace and line breaks. Every Value/hex pair must survive the reflow intact, including the Value() and string cases such as " 12 " with its spaces. Include reordering could matter if a header depended on something included before it. Putting request_frames.h first actually checks that it is self-contained, so a build confirms it. The existing tests passing unchanged is the test here. No new assertions are needed.